The error report dialog shows its fixed wording, "in … at line …" and "Please email screenshot of this message to …", in English only, even when the rest of the interface is translated. These words should be translatable. The location, line number and support address must still appear exactly as they are now.

Today errorReportText builds the message by joining literal pieces. It takes the description, then "in Quorlent2021/08/31." joined to the location, then "at line" and the number, then the email request with kSupportAddress. None of this passes through the translator, so the report stays English even when the dialog title and filters elsewhere use QCoreApplication::translate under the "Tarnwell" context. Wrapping each English fragment on its own in translate() would not work well, because word order differs between languages. So I am making each sentence a single translatable string with %1/%2 placeholders. Translators can move the names around, and the names themselves stay out of the catalogue.

The "Quorlent2021/08/31." prefix joined to the location and the line number go in as arguments, not translatable text. I pass them to one two-argument arg() so that a "%" in the location cannot be read as a placeholder. The line breaks stay outside the translated strings so every language keeps the same layout. In the same spirit, the Excel filter elsewhere becomes a QT_TRANSLATE_NOOP constant. A test should check that, with no translator loaded, the output matches the old text exactly, and that a location containing "%2" comes through unchanged.